The system scope currently writes its export file privately (0700 folders, 0600 file), under the same data directory as the user scope. Every login shell has to source the system export file, so other users cannot read it. System-scope files should live in a machine-wide location and be world-readable. User files should stay private.

Right now emit_export creates both data_dir and the exports folder with a hard-coded 0700 and writes the export file with env_write_file's default mode. For the system scope that makes the file unreadable to the login shells of other users. The layout now carries dir_mode and file_mode: 0755 and 0644 for system, 0700 and 0600 for user. It also places the export file through the platform, so exports may no longer sit under data_dir. I'm passing files.dir_mode when creating exports and files.file_mode when writing the export file.

I'm also dropping the mkdir of data_dir here. run_change now creates data_dir itself with the scope's mode before taking the lock, so recreating it here with 0700 would be redundant. It would also be wrong if the folder were missing, and exports probably isn't under data_dir anymore anyway.

Backups stay at 0700, since every earlier value is kept in them. The store writers need the same modes. Tests should check that the system export file lands at the platform path, that its mode is 0644 in a 0755 folder, and that user files remain 0600.